A few entries in the test file's case tables are laid out inconsistently with the surrounding code. In the network-rate cases, two entries ("an interface that went or came counts nothing" and "a sum past 64 bits") have their input expressions hanging off the end of the name string with deep continuation indentation. The first argument to answer in the service-listing test likewise shares a line with the start of a long multi-line string. These entries read differently from their neighbours and are hard to scan. They should be formatted the way the project's formatter lays them out, with no change in behaviour.

In the table inside NetworkRatesComeFromTwoCounterReadings, most cases fit as name, input, then the expected receive and transmit numbers on a following line. The two long ones currently start the input expression right after the name string. The second sample is then aligned under the opening of the first, far to the right, which drifts away from the rest of the table. In ServiceListing, the initializer list passed to answer puts the kSystemd pair and the kServices pair on one line. The multi-line output text then hangs from the middle of that line. This is probably what a formatter produces when it hits long brace-initialized entries, or leftovers from an older configuration, and the fix is to match what the current formatter wants.

I break after the name string so the input expression starts on its own line, aligned just inside the brace. In "a sum past 64 bits" the second sample still does not fit, so it wraps under the + with a further indent. In ServiceListing I put each map pair on its own line, so the kServices text starts at a predictable column. The alternative is hand-aligning or adding formatter-off markers, but that fights the tool and would be undone on the next run, so I follow the formatter's layout.

Nothing semantic changes. The strings, the concatenation order of the sample calls, and the expected values (10 and 20, UINT64_MAX and 0) stay exactly as they are. The lines that wrap the long service-listing text keep their current indentation. I should rerun the formatter afterwards to confirm it leaves this file untouched, since other files may need the same treatment. No new test is needed. The existing tests should still pass unchanged, which confirms that only whitespace moved.